The control cannot choose its cameras at run time. Today each camera is whatever GStreamer description the build carries, and the settings key only labels the cameras. On a bench with USB cameras this means a camera cannot be pinned to its port or serial, its format and V4L2 controls cannot be set, and an unplugged camera stays dead until something restarts it. The control should read a settings file named by its key. Each camera should be a description or an identified device from that file, else the build's description, else the next camera found. Cameras found this way should come back by themselves when plugged in again.

Right now `initializeControl` only checks that the key is not empty and that flags are 0. `start` then appends the videoconvert / BGRx / appsink tail to `camera.source.description` and hands the whole string to `gst_parse_launch`. On an error it records the failure through `camera.fail` together with the description. Nothing reads settings, so the two cameras are fixed by the build. When a USB camera is pulled out, its pipeline fails, and nothing notices the camera coming back.

A bench needs three things. It needs to say "the bottom camera is the one on this USB port (or with this serial)" rather than rely on a /dev/video number that moves between boots and replugs. It needs to fix the format and exposure per camera. And it needs a replugged camera to resume without an operator. So I read the settings file from the folder given through `readSettingsFrom` in `chooseCameras`, called at the end of `initializeControl`. The precedence per camera is: a `source` in the settings wins. An `identity` clears the build's description. Otherwise the build's description stands. An empty description means discovered.

The obvious route would be to compose `v4l2src device=/dev/v4l/by-path/...` and keep using `gst_parse_launch`. I prefer taking the `GstDevice` from the device monitor and calling `gst_device_create_element`. That way the same path works for any provider, including the test provider that stands in for USB cameras, and the device is whatever the monitor actually saw. So `buildPipeline` keeps the parse path for described cameras. For discovered ones it creates the source element and parses the rest with `gst_parse_bin_from_description`: an optional capsfilter with the format, plus jpegdec when the caps start with image/jpeg, then the tail. It puts both in a new pipeline and links them. Controls go into `extra-controls` as a `controls,...` structure, and only if the element has that property. Otherwise I warn and go on, since a missing control should not stop the camera.

Assignment has to avoid two cameras grabbing the same device. Cameras with an identity take their match first. Unnamed ones then take what is left in list order, and each taken entry is erased from the list. An unnamed camera adopts the found camera's identity, so a later pull-out or replug matches it. When no device is present, the start fails with "no camera is plugged in" or with the identity in the message. A failed link reports that the camera cannot deliver the asked format.

For hot-plug, `cameraPluggedIn` skips cameras that are described, that want another identity, or that are unnamed but already have a device. The monitor probably reports cameras already in use when it starts. So if the pipeline is running without failure and a device is set, I return without touching it. Otherwise I store the device and restart, but only once `startControl` has run (the new `m_controlStarted`), and only for the live camera or when keepStreaming is on. The other camera starts at its next selection. `cameraPulledOut` fails the camera, stops it and drops the device. Which thread these callbacks arrive on still needs a look, because `start` and `stop` touch the pipeline, which is meant for the user-interface thread.

The header gains the members, `readSettingsFrom`, and the discovery module. Whoever constructs `GstCamera` in the application probably has to call `readSettingsFrom` with the system settings folder. The tests should pin down several things. The settings file path should follow from the key, and formats and controls with commas should survive a round trip. With no settings, cameras should be taken in port order regardless of plugging order. An identity should pick its camera. A pulled-out live camera should fail, and a replugged one should produce stills again without reselection.